The nonparametric analysis tests, starting with the Mann–Whitney / Kolmogorov–Smirnov / Kruskal–Wallis suite, check every output cell with its own assertion line. Each fixture also repeats the same "drop the data table, rebuild it, run the scenario, read the output" steps. The files are long, the expected values are hard to compare at a glance, and the failure labels are uneven: one loop has none. I want these checks written as compact groups of expected values per row, still labelled per case, without weakening any comparison. That includes exactness, tolerances, and the checks that a statistic is missing.

Today `MannKruskalTest` derives from `AnalysisTest`. Its `run` deletes `Data` if `TableExists`, calls `MakeTable`, runs `Run(Store(s), &err)` inside an `EXPECT_TRUE`, and returns `ReadTable("Out")`. The sibling fixtures for runs, sign/fit and paired tests repeat the same steps. After that, each test spells out one assertion per output column. `EXPECT_DOUBLE_EQ` covers rank sums and U/W, `EXPECT_EQ` covers counts and ties, and `EXPECT_NEAR` covers KS differences, H and the probabilities. Those in the case-table loops carry `<< c.why`. The real content, a column name and an expected value, gets lost in that repetition.

I plan to move the fixture onto `CellsTest` and the helpers from `OutputCells.h`, which the other nonparametric test files are switching to at the same time. `Replace` takes over the delete-and-rebuild of the table, and `RunRead` takes over running and reading. I still need to check that `RunRead` reports the run error the way the old `EXPECT_TRUE(... ) << err` did. Assertions become `ExpectCells` with a list of column/value pairs and a label, or `ExpectCellsNear` with a tolerance and a label. I prefer these shared helpers over a local lambda in this file, because the other suites need the same thing and the matching rules belong in one place.

The main risk is quietly changing how strict a comparison is. Cells that were checked with `EXPECT_DOUBLE_EQ` go into groups with `Match::Ulps`: Count, Cases, SumRank, MeanRank-1, SumTies, and MW_U/U_Prime/W in the first test. Cells that were checked with `EXPECT_EQ` stay on the default, exact match: Ties and TiedGroups there, and the Kruskal–Wallis counts. So one row sometimes needs two groups. The tolerances also have to stay grouped. H and H_(ties) go together at 1e-12, and Prob and Prob_(ties) at 1e-6. The four KS cells share 1e-12. MW_Z and MW_Prob have different tolerances inside a conditional block, so I leave them as plain `EXPECT_NEAR`. The detail table's `MeanRank` keeps its `EXPECT_DOUBLE_EQ`.

There are a few edge cases. Where values are integer literals such as `{"SumRank-1", 3}`, they must convert to the same double the old `3.0` did. The missing-statistic case used `IsNull("H")` and `IsNull("H_(ties)")`. I mean to write those as `NAN` expectations, assuming `ExpectCells` treats NaN as "cell must be null". I need to confirm that in the helper, because otherwise a null check would turn into a comparison that can never pass. In `PairsComeInTheOrderOfTheCompareValues` the loop had no label, so I pass `std::to_string(i)` and a failure will say which pair broke. The one-sample and detail checks get short labels, "one sample" and "detail". The weights-and-missing row can rely on the helper's default label.

Outside this file, I need `OutputCells.h` with the `cells` namespace, and `CellsTest` must expose `Replace`, `RunRead`, `ReadTable` and `db`. The runs, sign/fit and paired suites move over as well, and where `c.why` or `what` strings were used before they keep them. `ReadTable("Det")` is still called directly for the detail table, so `CellsTest` presumably keeps that inherited behaviour.

For verification, the tests should pin down the same facts as before, column by column. That means exact counts and tie figures, rank sums within a few ulps, Z and probabilities within their stated tolerances, and null H when only one sample has data. I would also make one expectation fail on purpose, to check that the helper names the column, shows both values and prints the case label.